The daily close check for a register still takes the old frame context. The rest of the sales and loyalty steps are moving to the core step context, and this one has to follow. The context change reaches the header, the reconciliation helper and the file that performs the close.

When the close request file cannot be deleted, the error should be reported clearly as a file failure of the register step. It should not carry a raw SQLite code. The request must stay in place so the close is retried.

Today Controllo_Chiusura and its local helper log_reconciliation both take frame::Context&. They pass it on to reconcile_register, which is also moving to core::StepContext, along with requeue_missing, Aggiorna_Punti and the DayCheck class. The header declaration changes the same way and includes the core step context header in place of the frame one. The function only uses ctx.log and ctx.last_close_day here, so I expect the new context to provide both, but that still needs a look. Any other callers of Controllo_Chiusura must now pass a StepContext.

When removing the flag file fails, the code currently throws data::DbError with a hand-built message and SQLITE_IOERR. I'll switch to the data::DbError::file_failure factory. That keeps the exception type, so the cycle still logs it at the register boundary as the comment intends, and it stops this step from naming a SQLite constant itself. The message text stays the same. A test should make the deletion fail and check three things: a DbError is raised, last_close_day is left unchanged, and the flag file is still there. A second test should check that a successful close records today and logs the reconciliation verdict.